On Windows, the exclusive file helpers treat device names such as "NUL", "CON" or "COM1", and pipes, as though they were ordinary files. FileExists can report them as present, and create or open can succeed on them. A device or pipe should never count as a regular file. Asking to create or open one should fail with a clear "Not a regular file" reason instead.

Today the exclusive open helper hands the name straight to CreateFileW with share mode 0 and no other check. FileExists only filters out folders by their attributes. Windows maps reserved names like "NUL" or "COM1" onto "\\.\NUL" and so on, so these names get through. I want one small helper beside Narrow and the fill template that, given a full path from GetFullPathNameW, says whether it names a device. That is true for "\\.\", and for "\\?\" unless what follows is a drive letter with a colon or "UNC\". Doing this as a pure string check keeps it cheap and lets the callers apply it before any handle exists.

A path can still reach a device without looking like one, for example a console. So the open code should also check GetFileType after opening and close any handle whose type is not FILE_TYPE_DISK. The open and create errors then need to carry a reason string in place of the GetLastError text. Tests should cover NUL, CON, COM1 and "\\.\NUL". For each, FileExists is false, create throws with the exact "Not a regular file" message, and OpenRead throws. A folder must also fail to create, while a plain file still reads back correctly.